Formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps to. Include groups are out of order, and the option table's lambdas are laid out by hand in inconsistent ways. That makes reviews noisy, because any later touch reflows unrelated text. I want the whole tree brought to one consistent automatic layout so future changes only show real edits. Behaviour must stay exactly as it is.

In this file three statements run over the width the formatter will enforce. The first is `text8`, written as a single-line function that returns `toUtf8` of a `u16string_view` or an empty string. The second is the `menuItems_.push_back` call in the "MainMenu/CreateNewMenu" branch of `HostCore::service`. The third is the `detail` concatenation in "Profile/SetInt". I will let the formatter decide the breaks rather than hand-wrapping them. Hand edits would reintroduce the same drift I am trying to remove, and the other files need the same treatment anyway. That work includes reordering includes so the Qt headers sit sorted with the standard headers and `tesmor_diagnostics.h` falls into alphabetical place. It also includes splitting long `if` conditions and `logLine` messages, and breaking the option-table rows that do not fit on one line into their name, argument and lambda. `quoted` and `safe` fit within the limit, so they should stay single-line helpers. Applying the style everywhere at once is what makes it stick.

This has to be a pure layout change. Every token, string literal and evaluation order must be identical afterwards. The ternaries in `text8` and in the SetInt `detail` string are the spots where a bad break could change meaning, so I will read those closely. Include reordering could in principle expose a header that relied on an earlier include, so the build is the real check there. Beyond the existing tests passing unchanged, the useful thing to pin down is that rerunning the formatter over the tree produces no further changes.